When a desktop entry's Exec line runs `env` followed by a word that begins with "=", such as `env =odd /path/prog`, the icon lookup credits `/path/prog` with that entry's icon. env(1) does not read "=odd" as an assignment; it runs it as the program. So the entry never launches the later program, and that program should not show the entry's icon. It should fall back to its own icon, the plain script icon. Wrong icons mislead users about what a file is.

When the lookup reads an Exec line that starts with env, it skips the leading NAME=VALUE words to find the program that actually runs. That is how `env LANG=C LANYARD_A=a=b env-prog %F` maps to env-prog. `/usr/bin/env` followed by a path containing "=" already maps to that path, and `env LANYARD_A=1` yields no program. My guess is that the skipping treats any word with an "=" in it as an assignment, unless something like a slash marks it as a path. I still need to check the exact condition. Under that rule, "=odd" gets skipped, and the program after it is wrongly taken as the one env runs.

The fix is to count a word as an assignment only when it has a non-empty name before the first "=". A word that begins with "=" then ends the skipping and becomes the program. In this test that program is "=odd", which matches no file under test, so after-odd-word is no longer linked to the entry. I prefer tightening the assignment test itself over adding a special case for a leading "=". It matches what env does, and it keeps `LANYARD_A=a=b`, where later "=" signs belong to the value, working as before. The rule for paths that contain "=" must stay as it is. The equals=prog row guards that.

For the test, I add after-odd-word to the programs the fixture creates. I add an entry envodd.desktop with Exec `env =odd <after-odd-word>` and the darkRed icon, plus a comment saying why. I also add a row expecting after-odd-word to resolve to an icon with the generic `script` icon, not darkRed. The existing env rows stay as checks that ordinary assignments, values containing "=", and env with no program still behave the same.